During an install, the status log on disk is only brought up to date after each line of a section. One archive with many entries stays on a single line but can write megabytes of console text while it unpacks. For that whole time the saved log falls far behind what the console shows, and the full text is copied out in one go at the end. If the run stops partway, the log misses most of what happened. The log on disk should keep up as such a line grows, never trailing the console by much more than about a megabyte.

Today `RunContext::notify` passes each event to `formatter_`, which grows `status_`. The log itself is written by `saveStatusLog`, which, going by the comment I am adding to `notify`, runs once per section line. An archive with many entries is one such line, so every entry's console text piles up in `status_` without reaching disk. That is the gap. Saving on every event would fix the lag, but it would rewrite an ever-growing text once per entry, and with thousands of entries that is roughly quadratic work. So I save by size instead. I keep the status length at the last save in a new member, `statusSavedAt_`, and set it inside `saveStatusLog` so that every save resets it, whatever triggered it. In `notify`, once `status_.size()` reaches that mark plus `statusLogPieceBytes` (1 MiB), I save again. I only do this when `statusLog_` already exists. Before the first regular save there is no log to extend, and `saveStatusLog` still handles a changed path by making a new `StatusLog`.

Two changes go with this because the same long unpack stresses them. `ArchiveUnpacker::unpackEntry` reads entries in 64 KiB pieces instead of 2048-byte blocks. It still feeds `EntryCounter` in 2048-byte steps, so progress events keep their granularity. `ReplacingFile::write` sends a piece of at least 64 KiB straight to the file when nothing is buffered, since gathering it would only copy it.

The test builds a stored zip of 20001 entries with longish names and serves it as one section line. An observer records, at `ArchiveDone`, the log file's size on disk and the console's size. It asserts that the console is past 2 MiB, so the size-triggered save must have fired mid-line, and that the two sizes differ by at most 1 MiB plus 4096 bytes of slack. I run the install on its own thread, as the run probably expects. I also keep the existing check that the final log matches the console up to "Install Finished.".